The test rig can't turn on the periodic read-back of what is on air, because the settings file it writes always has a bare [Sound4] section. The soak test and benchmark need the read-back running, every 10 s, to measure its cost and check it under faults.

Right now writeSettings makes the settings folder and starts the ini with a bare "[Sound4]\r\n" header. It then adds IP_n and Port_n for each unit port and the listener entries. A caller has no way to set any other key in that section. The soak test wants Verifier_Etat=10 in it. The benchmark wants the read-back off (0), on (10), or left to the settings' default. So the helper needs a way in for extra [Sound4] lines.

I'll add a trailing QByteArray parameter that defaults to empty and is appended right after the header. Existing callers keep the same output. Each caller formats its own lines with \r\n, and the helper stays generic. I'm not adding a typed read-back argument, because other [Sound4] keys will probably be wanted later.

An empty value must produce exactly the old text. The benchmark relies on that for its "as the default has it" case. The soak test should check that the units see queries and that no value is reported as differing.